Several of the Kloon433 window tests start a simulated scanner and then fail outright on machines where that simulator cannot run. A red test there says nothing about the window itself, and it hides real failures. Those tests should report a skip with a clear reason, while tests that never touch the simulator keep running everywhere. Separately, the test sources are formatted inconsistently, with over-long lines, mixed initializer-list comma styles and out-of-order includes. They should match the project's formatter so later edits don't produce noisy, unrelated reformatting.

At the moment, sendThenReadBackThroughTheWindow, stopInEveryStageLeavesTheWindowIdle, detectionFailures and mainWindowSendsAndReadsBack each build a SimProcess and go straight to QVERIFY(sim.ok()). When the simulator can't be started, that QVERIFY fails the test. Nothing in the test decides up front whether the environment can run it at all, so an environment problem looks the same as a regression in Kloon433 or CommSession.

I want an explicit guard at the top of each simulator-dependent test: JOV_NEEDS_SIMULATOR(), which skips with a reason when the simulator isn't usable. I considered having each test check sim.ok() and call QSKIP itself. That would hide a genuine simulator breakage in environments that are meant to support it, and it would copy the same check into four places. A single macro keeps the skip decision in one spot. Its definition has to live in a shared test header, probably next to SimProcess, so the comms-level tests can use it too. I still need to confirm where it goes and what condition it tests. The existing QVERIFY(sim.ok()) stays, because once the guard has passed, a simulator that fails to start really is a failure.

Placement matters. In the data-driven tests (stopInEveryStageLeavesTheWindowIdle and detectionFailures), the guard goes after the QFETCH lines. A skip then applies to that row, and the fetched values are already declared before anything else happens. In mainWindowSendsAndReadsBack, the existing QSKIP on MainWindow::scannerWindowAvailable() comes first. A build that can't open the communication window at all should report that reason rather than the simulator one. The guard also comes before QStandardPaths::setTestModeEnabled, so a skipped run changes no global state. loadsAndSavesLinkSettings doesn't create a SimProcess, so it gets no guard and keeps running on every machine; it only touches the registry and widgets. serviceFunctions likewise isn't guarded.

While I'm in these files, I'll run the formatter over them. Long QCOMPARE and QVERIFY2 calls wrap after the first argument. The Fixture constructor's initializer list moves to trailing commas, with the Folders::under arguments split across lines. Small helpers such as status() get a full function body. The child template declaration goes on one line. The "../comms/sample_memory.h" include sorts ahead of sim_process.h. The same wrapping applies to the comms link test, the records test and the round-trip check header, where a long qPrintable chain becomes one .arg per line and the newRow streams break up. None of this may change behaviour. I'll read every wrapped expression carefully, especially the multi-line string in detectionFailures_data, whose adjacent literals must still join into exactly the same message text, and the ternaries in the simulator arguments and choose_device.

For verification, with the simulator available, all the guarded tests must still run and pass with identical assertions. That includes the 1000-line trace check and the sendLog count of 4 + 10 + 1000 + 900 + 1. Without the simulator, the four guarded tests should come out as skips rather than failures, with every data row of the data-driven tests skipped. loadsAndSavesLinkSettings should still pass. The formatting-only hunks need nothing beyond a clean compile and an unchanged pass count.

One thing to watch is that JOV_NEEDS_SIMULATOR has to expand to something that returns from the test function, the way QSKIP does. If it only logged, execution would carry on into the sim.ok() check and still fail.